A scatter of many points drawn with pixel markers should not cost one toolkit call per point when most of them land on pixels already drawn. Line reduction handles this only when points run in x order, column by column, and a scatter's points come in any order. I want the pixel markers of a scatter reduced so each pixel inside the clip box is drawn once, whatever the point order. The pixels lit must be exactly those that one marker per point would light, and the output must not vary from run to run.

The column reducer already has a marker pass for lines. `marker_pass` walks the points and keeps one bit per row of the current column in `rows_`. When the column changes, `flush_marker_column` emits the kept pixels. That only works because the points of a reducible line arrive in x order, so a column is finished once the walk leaves it. A scatter breaks that assumption. A pixel can come back many points later, and a column-at-a-time buffer would either miss the duplicate or need flushing again and again. So I need a separate entry point on `Ca_ColumnReducer`, something like `reduce_markers(xa, ya, d, from, to)`, that fills `pixels_` so the existing `draw_markers` can draw them.

The first pass maps each point with `ca_map` and skips any that fail. It rounds each mapped point with `ca_round` and keeps only pixels inside the clip box. I get that box from `fl_clip_box` over the ±`CA_BAND` square, so nothing outside the band reaches the driver. If the box has no width or height, the pass returns with nothing kept. Surviving pixels go into a new `candidates_` vector, x and y in turn. Alongside, I track the bounding box of those pixels.

For deduplication the obvious tool is a bitmap over that bounding box, and I can reuse `rows_` for it. I walk the candidates in data order, set one bit per pixel, and emit a pixel the first time its bit is set. That is linear time and, for a canvas on a screen, a few tens of kilobytes. With no clip, though, the box can be the whole band. That area is too large to allocate for a handful of spread-out markers, so I cap the bitmap at 2^26 bits. Above the cap I stable-sort the candidate indices by (y, x), mark the first index of each run of equal keys, and emit the marked ones in data order. Both paths keep the first marker of each pixel in data order, so the output does not depend on which path ran. The width and height come from `int` differences that can span the band, so I compute them as `long long` before multiplying. `std::make_pair` needs `<utility>`.

Other pieces have to move with this. The header needs the declaration, the `candidates_` member, and a widened comment on `rows_`. The line drawing code needs a markers-only path that calls the new function for `CA_MARK_PIXEL` and draws other shapes point by point. The static reducer should become a shared accessor so both paths use the same scratch space.

Tests should pin down several things. Duplicate points produce a single pixel each. Points outside the clip box or the band, and points that fail to map, are dropped. The set of pixels equals what one marker per point would give. The bitmap path and the sort path agree on the same data, which needs one case with a clip and one spread across the band. The fuzzer should also gain a round of scatters with data near and far from the view, so the band check covers the new pass.